WarmStage::prepare produces a narrowing-conversion warning when it builds its low-shelf and peak-filter coefficients. The gain arguments are computed in double and passed into juce::IIRCoefficients, whose gain parameter is float. The build should be clean with no change to how the filters sound.

In prepare, the shelf and bell gains come from std::pow (10.0, 0.3) and std::pow (10.0, 0.075). Both calls return double. juce::IIRCoefficients::makeLowShelf and makePeakFilter probably take the gain as a float, so each call converts double to float implicitly, and the compiler probably flags that under the project's warning settings. The fix I'm choosing is an explicit (float) cast on the pow result at each call site. That states the narrowing on purpose and leaves the filter values as they are now.

The other option is to switch to float literals with std::pow (10.0f, 0.3f), but that changes where the rounding happens for no real gain. The frequency and Q arguments are not part of this change. The lowPass call has no gain argument and is untouched. Other calls of this kind elsewhere in the project still need a look for the same warning. The behaviour does not change, so a test only needs to confirm that the coefficients stay the same.